Three places end a mountain battle: winning, escaping, and quitting to the title screen mid-battle. Each one resets the same dozen pieces of battle and hero turn state by hand: dodge bars, chosen attack, dodging flags, dead slots, the active and started flags, the key-press count, input blocking and so on. These copies have already drifted in order and in which sprite pointer they use. One edit that misses a copy would leave stale battle state behind. I want a single shared definition of "the battle is over" that all three paths use, with no change in what they do.

Right now `battle_victory` and `battle_escape` in the monster file each write out the same reset. They refill `hero_state.dodge_bars` from `dodge_bars_max`. They clear `last_monster_dying`, `attack_chosen`, `battle_active`, `battle_started`, every `slot_dead` entry, `dodging`, `dodge_window`, `input_blocked`, `battle_actor_done` and `action_running`. They also zero the hero battle sprite's `HERO_BATTLE_INT_KEY_PRESSES` game int. `leave_for_title` in the scene file repeats the same twelve assignments, scattered around its other work. The three copies don't even agree on how they reach the key-press int. Victory and the title path go through `hero_battle`, while escape goes through `hero_state.battle_sprite`.

I'll pull the shared part into one function declared in the monsters header, so the scene file can call it too. I'll put it outside the anonymous namespace. Each caller keeps only what is really its own. Victory still sets every monster's `hp` to 0. Escape and the title path still clear `counted_dead` and `escape_chosen`. The title path still sets the stance row and the run-speed float. I could have folded the `counted_dead` loop or `escape_chosen` into the shared function as well. Victory doesn't touch either one, though, so adding them would change what winning does. The shared function stays limited to what all three already had in common.

The new function reaches the key-press int through `hero_state.battle_sprite`. This is only equivalent if `hero_battle` and `hero_state.battle_sprite` always point at the same Sprite. That is probably true, but I need to confirm where each is set before relying on it. The ordering in `leave_for_title` also shifts a little. The key-press clear now runs before `battle_sprite_row(hero_battle, HERO_BATTLE_ROW_STANCE)` instead of after it. If that row change touches the key-press int, behaviour would differ, so that needs a look too. In victory and escape, moving the `hp` and `counted_dead` loops relative to the flag resets is harmless, because none of the cleared fields depend on them.

While I'm in the monster file I'll clean up two small things. The local `room_in` template duplicates a room-membership check that the bat flock code also hand-rolls as `flock_room`. Both should move to one shared `mountain_room_in` helper. Its declaration lives in a header outside this file, and I need to check that this file includes it. The new `battle/battle_driver.h` include is probably needed for it or for the relocated declarations. `RAW_MATERIALS_VICTORY_CAP` is never used here, so it can go. The other files get matching tidying that isn't about battles. `STAGE_FATHER_WALK` moves into the father header. The save-icon game-word indices and the nearness test move to the shared save-icon module. Reloading the mountain music goes through one loader.

The scene file has to call the new function in place of its inline block. The header comment should say this is what every battle end clears, whether the battle was won, escaped or lost.

Tests should check the state after each exit path, starting from a battle with every one of these fields dirtied. After victory, escape, and leaving to the title, `dodge_bars` should equal `dodge_bars_max`. Every cleared flag should be 0, every `slot_dead` entry 0, and the battle sprite's key-press int 0. The path-specific effects need their own checks. Monster `hp` should be zeroed on victory, and `counted_dead` and `escape_chosen` cleared on escape and on leaving to the title. The existing save-icon tests should keep passing using the named indices.